Building the generated application context runs on whatever thread calls `run`, so the stack it has depends on how the shell happens to be started. I want that build to have a fixed, generous stack, and to run on a named thread so it is easy to pick out in a debugger. A failed build must still end the process before any window opens, and the error must still state that the generated application context failed during its creation. Separately, the desktop build should register the application's own package-installer plugin, which does nothing here.

Right now `run` calls `build_app_context(generated::web_assets())` directly on the calling thread. On failure it returns a `Failure` whose message starts with "the generated application context failed during its creation: " and ends with the original message. The only stack this build gets is the calling thread's, which I cannot control from here. The generated context is probably large or deeply nested, so I want the build to have a stack size I choose rather than the platform default.

`std::thread` cannot set a stack size, so I will use pthreads directly. A small `StartupJob` struct holds a pointer to the asset store and an optional `Result<AppContext>`. The thread entry function names itself "app-context", which fits the kernel's 15-character limit, runs the build and stores the result in the job. The caller sets an 8 MiB stack size, creates the thread, destroys the attribute, joins the thread and then moves the result out. I run the thread and join it straight away instead of keeping the build on the main thread, because the point is the known stack, not concurrency. Everything after the build still runs on the original thread, as before.

Some edge cases. `pthread_create` returns the error number and does not set errno, so the message uses `strerror(rc)`. If the optional stays empty after the join, I report "no result" instead of dereferencing it. An exception thrown out of the thread entry would terminate the process anyway, so that path is mostly defensive. On a failed build, the message names the thread "app-context" and gives the original reason. It keeps the sentence about the generated application context failing during its creation on its own line, so anything that matches that text still finds it. In `run`, the failure is now passed through unchanged, since it has already been worded. `AppContext` and `Result` need to be movable for this to work, which I should confirm.

The second part registers the package-installer plugin on the desktop under the name "apk-installer". Its setup function, `apk_installer_setup`, just returns `done()`, and the last field is null, probably meaning it has no command handler. The page script still calls `plugin:apk-installer|install`, and that command stays in the granted list. I will shorten the comment there to say the installer has no handler on the desktop, instead of claiming how the call is answered, because registering the plugin may change that answer. I still need to check how the framework treats a registered plugin without handlers. The declaration goes in the header with a comment saying it has nothing to do on the desktop. I am registering it first so it sits ahead of the updater.

For tests, the existing startup test, where the compiled-in version does not parse, should still see exit code 101 and no attempt to open a window. I will update its comment to say the failure now happens on the start-up thread. It would also be worth asserting that stderr names the "app-context" thread and still contains the sentence about the context's creation. A unit test could check that `apk_installer_setup` returns done.